When the key file for exchanging with Stars cannot be opened, the batch window says there is no key but not what to do next, so users wait for a reconnect that never comes. The message should tell them to restart once the key file is fixed. Failures to reach the data target should also appear in the batch window, and go to stderr only once, so they are not missed.

At present, when the key file named by KEY_ON_STARS cannot be opened, the batch log shows the "opening key file", "Can't open key file" and "I have no key to exchange with Stars." lines, and the Stars status goes to "Disconnected". Nothing says that the connection stays down for good. Other Stars messages already end with a "nothing reconnects by itself" tail; the login-refused line is getting one that names the server's settings or the key. I append a matching tail here: "(nothing reconnects by itself: restart the program once the key file is put right)". The existing test's expected text has to change with it.

Data-target failures are a separate gap. They go to the log capture, but probably not to the batch window. I want each "Data target ... not reached (Connection refused): 1 block dropped" line in BatchLogs, ending in a newline, and written to stderr exactly once. Double printing is the risk if the window hook also forwards to the debug output. So the new test sends one block through body.client to loopback::closedPort(). It waits for the line in BatchLogs and checks that testlog::Capture holds exactly that one "Data target" line. The test file needs the LogCapture header for this.